The persistence controller exposes its load and recovery state as public mutable fields. Any caller, including the command-line tools, can overwrite store pointers, error maps or the protected-data hook. I want that state readable but not writable from outside, so that only the controller changes how a store load went.

Right now the search command assigns `isProtectedDataAvailable` directly on the shared controller. It reads the public `spotlightIndexer` unique_ptr to reach the index, wait for idle and search. The controller header lists that pointer next to the store pointers, `failedStoreDescriptions`, `storeLoadErrors` and the pending-work vector, all as plain fields. Nothing stops a caller from resetting the indexer or a store pointer. The CLI's other commands even rebuild their own `storesLoaded` check from those raw fields.

I'm moving the state into private members and exposing const accessors. There is a setter for the availability hook, and `storesLoaded()` lives on the controller. Tests get a `recoveryStateForTesting()` snapshot instead of field access. In this file the only changes are calling `setProtectedDataAvailability` and `spotlightIndexer()`. The null check has to stay, because the indexer may be absent when the container fails to open. Tests should keep asserting the same store URLs and indexing state through the new accessors.